Several menu items have duplicate or missing keyboard access keys. In the Turkish Edit menu, "&Yinele" and "Satırları &Yapıştır" both use Y, so Alt+Y cannot reach Paste Lines directly. Other items in the File and device menus have no access key or share one. Every menu item should have its own access key in both English and Turkish, so keyboard users can open any command in one step.

The captions come from the bilingual text table. Today Paste Lines in Turkish is "Satırları &Yapıştır", and Redo uses "&Yinele" in the same Edit menu, so Y is taken twice. I will move the mnemonic to the p in "Ya&pıştır". Print is "&Yazdır..." on Y, which probably clashes with another Turkish File menu item, so it becomes "Ya&zdır...". I still need to check that z is free in that menu. While I am in the table, I will also give Cross-reference, the compare-with-file items, Other port, Read Program and Compare their own keys, and make sure each menu's letters stay distinct.

This test file checks exact caption strings, so its expectations must match. The Edit-menu case for Turkish needs "Ya&pıştır", and the Print assertion after switching back to Turkish needs "Ya&zdır...". The English expectations stay the same. Uniqueness within each menu in each language is the real property to guard. A test that walks a menu's actions and checks for duplicate mnemonic letters would catch future clashes better than fixed strings do.